Everything Keyhaven writes to standard error reaches the user's journal at one priority, so warnings and errors cannot be told apart from routine information or filtered by level. That includes Qt's own messages. Each log entry should carry its proper priority in the journal.

Today every Keyhaven message goes through logLine, which writes one line to standard error with no level. When the journal captures that stream, every line lands at the same priority. The fix across the project is to add warning and error levels next to logLine, plus a Qt message handler that writes sd-daemon's "<N>" prefix when standard error is the journal. In applicationMain I install that handler first, before the headless check and before the QApplication exists. If it came later, Qt's own messages while it opens a display would reach the journal without a priority. Installing it first also keeps any later handler passing its messages on to it, as the header requires.

The headless configure request cannot show the preferences window. That is a problem Keyhaven works around rather than routine information, so it becomes logWarning. The other call sites are sorted the same way: workarounds become warnings, and things Keyhaven cannot do become errors. A test should check the prefix on both our messages and Qt's, and check that a message logged from inside a handler still gets its priority.